In the band unit, the boost stage for a linked left/right pair makes three full passes over the block for every boosting band: it scales the input, filters it, then adds it into a temporary accumulator. The result is then copied back into the block. The mono path does the same. The paired path should produce the same boosted sum and keep the same filter state from block to block. It should take fewer passes over the block. It should also share its boost summing with the mono path so the two cannot drift apart.

Today `pairBoosts` walks the bands in order. For each active band with `a.gain[k] > 1.0`, it fills `t` with `m * x` for each sample, where `m` is the per-channel gain minus one. It builds a `PairSection` from the two channels' `activeSection[k]`, runs it over `t`, writes the state back, and adds `t` into `acc`. `acc` starts as a copy of `x` and is copied back into `x` at the end. The widening branch reads `x` directly. Because `x` is not touched until the end, widening always sees the unboosted input. That ordering has to survive.

The cost comes from the structure. Every boosting band makes a multiply pass, a filter pass and an add pass over the whole block, and there is a separate accumulator block plus a final copy. The mono `processBoosts` has the same shape. Both should move to a shared helper that runs all boost bands together, sample by sample. I'll call it `runBoostBands`. Each call takes a count, an array of section pointers, an array of factors, and the block. The mono path passes pointers to its own `activeSection` entries and `double` factors. The pair path has no persistent pair section to point at, so I build the `PairSection`s into a local `boosts` array and pass pointers to them with `S_Sample` factors. I record each band index in `boostBand` so I can `storeState` back into `a.activeSection` and `b.activeSection` after the helper returns. The helper probably drives sections one sample at a time, so `PairSection` needs a `tick` that computes the same recurrence as `run`. That is the same expression with the same `x1/x2/y1/y2` shifts.

I also need to check exactly where the helper applies the factor. The old code scaled before the section, so the stored `x1/x2/y1/y2` sit in the scaled domain. If the helper scales after filtering, the output is the same up to rounding when gains are steady. But the state carried across blocks would then mean something different when a gain changes between blocks. I need to confirm this matches the old behaviour, or accept it on purpose for both paths alike.

Edge cases: when no band boosts, `boostCount` is 0, and the helper must leave `x` exactly as it is. Widening must still run before `x` is overwritten. It does, because the helper is called after the band loop. I also move `g` into the widen branch, since only that branch uses it now. State write-back must cover only the bands that went through the helper, which is why I keep the band indices. The mono unit's legacy cut path is also being edited: the `p` array is now zero-initialised. That is separate from this work.

A test should feed identical signals through a pair and through two mono units with matching gains and widen masks. It should check over several consecutive blocks that the outputs and the stored section states match within a small tolerance, since summation order may change. It should also cover a block with no boosts, one boost, and several boosts alongside widened bands. That confirms `wide` still comes from the pre-boost input.